Reading text and date-time columns from SQLite does more work than it has to. Every text value goes through a UTF-16 conversion even though the database stores UTF-8, and integers take that same text path. Parsing a timestamp stored as text builds a QString and runs a regular expression for each row. Column reads are on the hot path, so they should be cheaper while returning the same values.

Today `text()` turns a double into its shortest round-trip form. Every other type falls to the default branch, which calls `sqlite3_column_text16` and `fromUtf16`. For a UTF-8 database that means SQLite converts to UTF-16 into its own buffer, and then we copy that into a QString. Reading the UTF-8 bytes with `sqlite3_column_text` and `sqlite3_column_bytes`, then calling `QString::fromUtf8`, costs a single decode. Integers get their own case, formatted straight from `sqlite3_column_int64`, so they no longer go through SQLite's text conversion. NULL and BLOB still land in the default branch. Their results from the UTF-8 path should be checked against what the UTF-16 path gave.

For `timestamp()`, the SQLITE_TEXT case currently calls `text(column)` and hands it to `parseText`, which runs a QRegularExpression. I plan to add `parseUtf8(const char *, qsizetype)` in the date-time helper. It uses a small bounds-checked scanner instead of the regex and reads the raw bytes directly. The scanner must accept the same forms: a date, an optional time after a blank or 'T', or a time alone; an optional fraction where only the first nine digits count; and an optional 'Z', '+hh', '+hhmm' or '+hh:mm' zone. Tests should compare old and new parsing on those forms, on blanks before the zone, on malformed or truncated input, and on text with non-ASCII characters.